When a reader trims a file it holds open, keeping only the unread tail, the original file stays open the whole time the new file is being put in place. This fails on Windows, which cannot replace an open file. On POSIX, the lock should last until the new file is in place, so no other holder can get at the old file in between. The trimming should work on both platforms.

Right now replace_with_tail copies the tail of h's file into a temporary file and calls commit_temp_file(temp, path) while h is still open. On POSIX that is what I want: the hold on h lasts across the rename, so no other holder reaches the old file in between. On Windows the rename over an open file fails. I can't just close h in the caller first, because that drops the POSIX guarantee. So I'm adding a per-platform function next to flush_folder_of, in the file-handle layer. The POSIX version commits first and then closes h. The Windows version closes h just before the commit, which leaves a brief moment where another program may take the old file; the header comment has to say so.

The function takes h by reference and closes it in every case, so replace_with_tail's parameter becomes FileHandle& as well. Its callers still need a look so they don't close h a second time. Errors come straight from commit_temp_file, which removes temp and leaves path unchanged. The header only forward-declares TempFile, so both source files need to include platform/files.h. A test should show that h is closed after both success and failure, and that the path ends up holding exactly the tail bytes. On Windows specifically, it should show that the replace now succeeds.